The digit display can show stale surroundings. It takes one copy of what lies behind it and keeps painting from it. The display can then look wrong after a change of digit count, a resize, a palette change, a move of an ancestor inside the window, or the window becoming active or inactive when the palette gives those states different text colours. After any such change the window should look exactly as if it had been opened that way. Ordinary ticks must stay cheap, repainting only the digits that changed and never the parent.

Today `paintEvent` has two modes. While `m_background` is null it draws the text the way a centred label does, over whatever the parents painted. Once the window has painted what lies behind, the display copies that area, guarded by `m_capturing` and `m_capturePending`. From then on each cell is drawn from a cached picture, and the rest of the area from the copied background. `setDigits` only calls `updateGeometry` and `update`. `setFont` clears `m_cellPictures` but does not obviously invalidate the copied background.

The cost saving is real, but the cached state is only as good as the moment it was taken. If an ancestor moves, resizes or changes palette, the window's background behind the display changes, for example along a gradient. The display keeps painting the old picture. The same happens when the cells move to new places after a digit count change, or when the text colour switches with window activation.

I don't want to give up opaque painting altogether. The point of the cache is that a tick repaints only the changed third of the display and never its parent, and that must still hold afterwards. Instead, the pictures should be dropped whenever something they depend on changes. `setDigits` and `setFont` should both go through one place that does this. The display should also watch its ancestors, so that moves, resizes, palette changes and activation changes reach it. After such a change the next paint draws afresh over the live parents, and the ticks that follow become cheap again. At a fractional device pixel ratio a copied picture would not line up with device pixels, so there it should keep painting over the live parents. The tick test has to skip that case rather than expect only partial repaints.

Several test details depend on this. The `showAndSettle` helper currently waits for `WA_OpaquePaintEvent`, which ties it to the old capture. It should instead wait for a first paint and then process whatever that paint queued. Because an opaque widget's grab comes without an alpha channel, comparing it with a label's grab needs a format conversion. The pixels must still match exactly. The window-level comparison should also survive a tick that changes a digit and changes it back, since that exercises the cached cell pictures.

The tests should pin down the following. `tickRepaintsOnlyChangedDigits` should become data-driven over no change, a digit count round trip, a parent resize and a parent palette change. After each change it should still assert that only the display repaints, only on its right half, and opaquely. A new activation test should give Active and Inactive `WindowText` different colours. It should check that the digits show red while the window is active and blue once another window takes focus. A new `changedLooksLikeFreshlyShown` test should put the display inside a frame, optionally in a window with a horizontal gradient. It should first count through values, so each cell has cached the digits it will show, and then change the digit count or indent the frame. The result must grab identically to a freshly built window. The indent case must keep the display's own geometry the same, so that only the background behind it can tell the two windows apart.

The time display and tick pacer tests probably need the same kind of check, that a changed window looks like a freshly opened one. The time display's group layout still needs a look to confirm it goes through the same ancestor watching.